When an operator kicks a player, a client that obeys the "/kill" still can't finish leaving. Its "/left" is relayed, but the "/fleav" for each of its seats is dropped, so the seats stay taken. The same happens when a kicked client sends "/left" and then closes without freeing its seat. The others should see exactly what a normal leave would send, and every seat should end up free.

Separately, the "players" command shows "-" for the address and level of a player who has just dropped. That makes it hard to ban them. Both should stay visible.

Today `Dispatch` returns early for a kicked connection on anything that is not `Command::Left`. A level-1 client that obeys "/kill" sends "/left" and then "/fleav 2", "/fleav 5" for its seats. Only the first of these reaches the table. The other players never see the seats freed, and `game.Table.Occupants` keeps the kicked name. For "players", `TOperatorCommands::Players` finds each roster entry's owner in `game_.Peers()`. It takes address and level from the live peer, so once the connection is gone both become "-". That is exactly when an operator wants them to ban the player.

The kick fix is to let `Command::FLeave` through for a kicked connection, next to `Command::Left`. I could instead have the server free the seats itself at kick time and drop everything the client sends. But a client that obeys "/kill" would then have its own "/fleav" swallowed or doubled. The others should receive the client's own leave sequence, in its own order. Only "/left" and "/fleav" pass. Anything else from a kicked peer is still dropped, and counted with `DropWhy::Kicked` now that the dispatcher counts its drops.

A kicked client that sends "/left" and closes without any "/fleav" must not leave its seat behind. The seat-freeing half of `RemoveEntry` walks the occupants, calls `SeatFreed` and updates presence. I plan to split it into its own `ReleaseSeats(name)` so it can run on that path without deleting a roster entry or resending the list twice. Exactly which close path calls it still needs a look. `ReleaseSeats` keeps the existing guard: if another entry with the same name, compared ignoring case, is still present and not away, the seats stay.

For "players", the roster entry itself should remember where the connection came from. `Roster.Add` gains a level argument: 1 for a plain join and 2 for an announced one. `Resume` refreshes `Address` from the new connection and sets `Level` to 2. `Players` then prints `entry.Address` or "-" when it is empty, and `entry.Level` or "-" when it is 0, whether or not the owner is still connected. The JSON output carries the same "address" field. Callers of `Roster.Add` elsewhere probably need the new argument too.

Edge cases I want covered:
- A mixed audience: a level-2 player (ken) must see the same relayed packets as a level-1 one.
- Multiple seats: a client in two seats must free both.
- The roster must end at two with the peer set at two.
- Nothing may trail after the leave sequence.
- A resumed away entry must flip back to "connected" with its address intact.

The tests pin this down in three cases:
- Taro is seated in 2 and 5 and is kicked. Hana and ken each receive "/kill", the new "/list", "/left", "/fleav 2" and "/fleav 5", in that order. `ExpectOnlyMarkerNext` then checks that nothing follows, and both seats are empty.
- A kicked taro sends only "/left" and closes. Hana sees the usual seat-two leave, and seat 2 is empty.
- Taro (level 1) and ken (level 2, with a resume token taken from the `Protocol::Level2::StateBegin` packet) both drop. "players" lists each as 127.0.0.1 at their level, away. The JSON holds the address. After ken resumes with his token, he shows as connected at level 2.